When a settings transaction cannot begin, for example because another connection already holds the write lock, the store silently carries on without one. Every write made inside the supposed transaction is then committed on its own, so a group of changes meant to be all-or-nothing can land halfway. A transaction that fails to start should behave like one that was lost after a failure: its writes must not be committed piecemeal, and committing it must report failure with a clear error. The file should also follow the project's formatting style.

Today the Transaction constructor only counts itself when it actually starts something. At depth 0 it clears txLost and sets m_active from Exec("BEGIN IMMEDIATE"). When nested, it sets m_active from CheckTransactionAlive() together with a SAVEPOINT. It increments impl.depth and records m_depth only if m_active is true. So if BEGIN IMMEDIATE fails, depth stays at 0. Every later write then goes through Atomically as if no transaction existed: each one opens and commits its own transaction. The caller thinks it is batching, but the changes are persisted one at a time, and a failure midway leaves a partial result on disk.

My fix is to always count the transaction. I set m_active to true and m_depth to ++impl.depth whatever happens. If BEGIN IMMEDIATE fails at depth 1, I mark impl.txLost. For nested transactions I keep the same savepoint name as before, "tx" plus the outer depth, which is now m_depth - 1. If the transaction is still alive but the SAVEPOINT fails, I set txLost. If CheckTransactionAlive() already reports the transaction as gone, I leave txLost alone; I expect that path already records the loss, but I should confirm it. With depth above zero and txLost set, writes should fail through the same path that handles a transaction rolled back after an earlier failure. Reusing that path is better than adding a separate "never began" state, since callers already handle the lost case.

Commit already treats txLost or autocommit mode as lost. That check now also covers the case where BEGIN failed, since there autocommit is true. One gap remains: txLost can be set while SQLite still has a transaction open. This happens when the outer BEGIN succeeded but a nested SAVEPOINT failed. In that case Commit must not return and leave the transaction dangling, so when sqlite3_get_autocommit reports an open transaction I issue ROLLBACK before failing. The error text becomes "the transaction could not begin or was rolled back after a failure", because it now covers both causes.

There are edge cases I still need to check in code I am not touching. The destructor must cope with an active transaction whose BEGIN never ran. It should decrement depth and must not issue a ROLLBACK or RELEASE that errors out or clobbers lastError. Atomically, when depth is non-zero, probably issues a SAVEPOINT. Outside a transaction, SQLite would quietly begin a new one for that SAVEPOINT. So Atomically must check txLost or CheckTransactionAlive first and refuse, otherwise the batching bug comes back in a different form. I also need to confirm that txLost is reset when the outermost transaction ends without a Commit call, so the next transaction starts clean.

In the same file I apply the project's formatting: braces on their own line for the Impl struct, the template declaration on one line, and long calls rewrapped in BindBlob, Open and SetValue. These edits change only layout, not behaviour. A test source is reformatted the same way.

The test I want holds a write lock from a second connection so that BEGIN IMMEDIATE fails. It then opens a Transaction, calls SetValue a couple of times, and checks three things: the writes report failure, Commit returns false with a non-empty error, and none of the values are visible afterwards. A second test covers a nested transaction under a working outer one where the savepoint cannot be created. After Commit fails, the database must be back in autocommit mode and no outer write may persist. A final check confirms that a fresh transaction succeeds once the lock is released.